Each finance report form (the bank book, the bank fund set, the outlay list) builds its own result grid the same way: data set binding, saved layout, narrowed columns, footer sums hidden until the first query, the context-menu grid and a double-click that opens the selected row. The copies have drifted. Numeric columns get width 14 in one form and 16 in another, and column narrowing differs. I want all these forms to share one grid setup so they look and behave alike, and so later fixes apply to every form at once.

In the TBankBookFrm constructor I create a TqyDBGrid by hand. I add it to ResultArea(), register it with SetMenuGrid, and set DisplayWidth to 14 on InFundFld, OutFundFld and BalanceFld. Then I bind m_book's data set, load the saved layout, call NarrowDefaultColumns(DBGrid1, 100, 110), add footer sums for in and out funds, and hide the footer. Separately I connect doubleClicked to OpenBillClick through Guarded. TBankFundSetFrm and TOutlayListFrm repeat almost the same sequence with different numbers. That repetition is why their widths have drifted apart.

All three forms derive from TFinanceReportFrm, which already has the AddPickCondition helper. So I will put one helper there that creates the grid and returns it. It takes the data set, the layout id, the fields to sum in the footer, the double-click action and an optional text-column width. Instead of listing fields per form, it gives every numeric field that has no positive DisplayWidth a width of 16. Fields a form has already sized keep their width. Callers still keep DBGrid1, because AddMenuItems uses it right afterwards. The double-click handler stays wrapped in Guarded.

Some behaviour shifts for this form. The money columns probably become 16 wide instead of 14, and NarrowDefaultColumns gets 130 as its second argument instead of 110. The text width should stay at 100 if the helper's default matches; I need to confirm that. The GridWidths include can go from this file. Tests should pin down that the footer is hidden before the first query and sums in and out funds, that numeric fields without a positive width end up at 16, and that a double-click still opens the bill.